The tray menu gives no way to look back at the receipts the relay has handled recently. Users need a tray item that opens a list of recent receipts, with a preview and the option to print one again. Without it, a lost or faulty printout can't be recovered from the service.

Right now the Win32 service view implements MainWindowView and, among other things, shows three windows. It shows the tray menu, the info dialog and the exit dialog. It knows the window, icon, presenter and code page, but it holds no reference to the relay service. A recent receipts window has to list, read and reprint jobs from that service, so the view needs a way to reach it. I'll add a ShowRecentReceipts override and a SetService setter that stores a core::RelayService pointer. RunServiceWindow calls the setter with dialog.service() once the ServiceDialog exists.

The alternative is passing the service through the constructor. The view is built before the ServiceDialog that owns the service, though, so a setter is simpler. ShowRecentReceipts must do nothing while the pointer is null. MainWindow keeps a showingRecent_ guard so that opening the item again from the tray doesn't stack a second list, and it skips once the window has ended. A test should check that a re-entrant command opens only one dialog and leaves the window in the tray.